The edit-line fuzz harness uses its own private exception to signal that the fuzz input has run out of keys. It should use the shared headless exception for exhausted input, so the harnesses stop the same way and there is no duplicate type to maintain.

The harness feeds keys to EditLine through OnWait. When g_edit.next reaches g_edit.end it throws a local OutOfKeys struct from the anonymous namespace. LLVMFuzzerTestOneInput catches that and returns 0, treating running out of input as a normal end of the run rather than a failure. The project already has headless::InputExhausted for this situation. Keeping a second, private type means the harness and any headless code disagree about what "no more input" looks like. An exception of the other type escaping through EditLine would also not be caught here.

I drop OutOfKeys and throw and catch headless::InputExhausted in its place. The behaviour stays the same: an exhausted input returns 0 before the mustHaveEnded check. I need to confirm the header declaring headless::InputExhausted is already included. A test should pin down that a truncated key sequence still ends the run quietly and that a terminated edit is still checked.